The ledger rows code checks in two places whether a transaction number is a plain whole number. It does this once for a text and once for the raw bytes of a line. The two copies spell out the same rule: digits only, no leading nought unless it is the only digit, at most nine characters. Keeping them apart invites them to drift, so that the same number could get a different key depending on how it was read. I want one rule that serves both, with identical keys for every transaction number and no change in behaviour.

Today LedgerRows::keyOf(const RowStream&, int) reads the column's bytes as a QByteArrayView. It inlines its own digit loop: not empty, at most 9 bytes, no leading '0' unless the size is 1, every byte '0' to '9'. If that succeeds it returns the number. Otherwise it builds a QString (empty when the column is null) and calls keyOf(const QString&). That overload runs wholeNumber on the text a second time, over QChars. If that fails too, it hands out a negative key, -1 minus the size of m_otherTNos, and appends the text. So the rule lives twice, once over char and once over QChar, and non-whole numbers are checked twice.

I mean to make wholeNumber a template over the text type. A pair of digitOf overloads, one for QChar and one for char, returns the digit or -1. The leading-nought test becomes "digitOf of the first character is 0", which is the same as the old check once the size is above 1. The byte overload of keyOf then calls wholeNumber on the view directly. On failure it assigns the negative key and stores the QString itself, so the QString overload of keyOf can go, along with its declaration in the header. I probably should grep for other callers of that overload first. Any remaining ones would need the byte path or a Find-side lookup.

Edge cases are worth keeping in mind. A null column gives an empty view, which fails the whole-number check and is stored as a null QString, just as before. Non-ASCII UTF-8 bytes fail digitOf(char), as they did. Nine digits still fit in qint32. A test should cover several inputs and check the keys are unchanged: "0", "07", "123456789", "1234567890", "12a", an empty value and a null value. It should also confirm that repeated non-whole numbers get successive negative keys in m_otherTNos order.